The record store's old one-step writers (append a record, work out its day mark, sort the year file, rewrite Year.txt) are going away now that every save is staged and committed together. The tests still call them to seed data and check year totals. They need a way to save a record and the year total through the same staged path the real commands use.

The store is losing AppendRecord, DayFirstFor, SortYearFile, SaveYear, DeleteFromYear and UpdateYearTotal. What remains is the staged API: readYearContent, stageInsert (which fills DayFirst and puts the YearFile in date order) and stageYearTotal, all written through a SaveBatch that commits every file or none. Tests such as the 64-bit total cases and the regular-file check still call AppendRecord and UpdateYearTotal. Those calls have to move. Rebuilding a batch in every test would repeat the same few lines and let each copy drift, so I'll add two helpers to the shared test header. saveRecord runs stageInsert and stageYearTotal in one commitAllOrNothing and returns the record with DayFirst filled. saveYearTotal rereads the YearFile, stages its total into Year.txt and returns the total.

The header only needs a forward declaration of RecordStore and <cstdint> for the return type. The helpers are meant not to swallow errors: a non-regular file, or a total beyond 64 bits, should still throw FileError and leave every file unchanged. The tests should check both the throw and the unchanged files.